The address box's suggestions are asked for synchronously: each keystroke calls the source and waits for its list. Remembered pages now come from a worker that checks its database off the loop, so the source can no longer answer on the spot, and waiting would stall typing. Suggestions should be able to arrive later. Only the answer for the text typed last should be shown, and an answer that arrives late should be dropped. After the program sets the text itself, no pending answer should be offered. An answer that comes after the box is gone should do nothing.

Separately, the steps that run when the application ends should have their behaviour pinned. They run in order, after the windows are gone and before the exit handler. A step that fails does not stop the rest, and a second End runs nothing again.

Today `TextBox::suggestionsFor` runs the source inside `runHandler` and returns its vector directly. The GTK `SuggestionList` clears its rows and refills them from that return value in the same keystroke. If the source fails, the result is just an empty list. This only works while the source can answer at once. With the history checked by its worker off the loop, the start no longer touches the history file, so an immediate answer is gone.

I'm turning the source into a function that receives the typed text and an offer callback to call later, or never. `askSuggestions` numbers each question with a counter held in a `shared_ptr`. The offer captures its question's number and a `weak_ptr` to the counter. It stores the suggestions and raises a change of `Property::Suggestions` only if the counter still matches. That one counter covers three cases. A newer question supersedes an older one. `setText` bumps the counter, so anything asked before the program's text is discarded. A destroyed box leaves the weak pointer expired, so a late answer returns before it touches `this`. I prefer this to keeping a per-request cancel handle or a list of outstanding offers in the box, because nothing needs cleanup when the box dies.

On the GTK side, `SuggestionList::userTyped` now only asks, and it keeps the old rows until the answer comes, which avoids flicker. A new `arrived` step fills the rows once `awaiting_` is set. It then re-emits the entry's "changed" signal so GTK's completion reconsiders showing or resizing over the new rows. `refreshing_` guards against that re-emit asking again. Choosing a row, pressing Enter and withdrawing all clear `awaiting_`. The history source in the browser code will need its own look to answer through the offer.

The test should show four things. Nothing is offered before an answer. The answer to the last text is taken. An earlier answer that arrives afterwards is dropped. An answer after `setText` is ignored, and answering after the probe is unloaded and the loop has run is harmless. A second test pins down `End`. Its steps run in order after the window is hidden, including past a step that throws `RuntimeError`, then the exit handler runs, and calling `End` again adds nothing.